The preview worker tests repeat the same setup in several places. Each one builds conversion settings with the defaults, turns on horizontal flip so the step changes the picture, fills in a run request with the output extension and a folder, and prepares the run. Each one also writes a pattern picture as a PCX file and wraps its path as a source. A helper for the plain default plan already exists, but the flipped case is copied out by hand. This should be tidied so every test gets these plans and sources the same way, and the tests stay short and read alike.

Right now `planFor` takes an extension and a TempDir. It applies the defaults with `applyDefaults(settings, false)`, sets the output extension and the folder `dir.str() + "/out/"`, and returns `prepareRun`. Two tests, CopiesMadeAheadConvertAsTheFile and AKeptSourceConvertsToTheBytesOfTheFile, do the same thing inline inside their per-extension loops. The only difference is that they also set `doImageFlipHorizontal = 1`, and one of them notes that this is "a step that changes the picture it is given". Both tests also start the same way: they write `encodePcx(patternPicture(...))` to `dir / "p.pcx"` and build a SourceFile from that path.

The duplication exists because `planFor` has no way to ask for the flip. I'll give it a trailing `bool flipped = false` that sets `doImageFlipHorizontal` to 1 or 0. The default keeps every existing caller unchanged. Setting the field explicitly to 0 in the unflipped case should match what the defaults already give. That is probably true, but I should confirm that `applyDefaults` leaves the flip off, or the unflipped plan would quietly change. I considered a separate `flippedPlanFor`, or passing in a whole ConversionSettings. The first splits one recipe across two functions. The second pushes the defaults boilerplate back onto the callers. A boolean is enough because the flip is the only variation the tests use. I'll move the "changes the picture" remark into the helper's comment so the reason isn't lost.

For the source, I'll add `writtenSource(dir, name, picture)`. It writes the encoded PCX to `dir / name` and returns a SourceFile whose path is that file's string. Taking the name as a parameter lets later tests write more than one source into the same folder, such as one file that stays and one newly selected. The picture is passed by const reference, so each test still chooses its own pattern parameters: `patternPicture(45, 33, 8, 3)` in one and `(45, 33, 8, 1)` in the other. It must stay that way, because the tests depend on those exact pictures.

Nothing about the checks changes. The worker results, the kept-source byte comparison, and the extension lists stay as they are. In the kept-source test, `loadSource(source)` and `convertIntoMemory` now receive a const SourceFile from the helper. That works if they take it by const reference or by value, which I should check. The helpers have to be defined before the tests that use them. `planFor` already is, and `writtenSource` goes right after it.

This is a pure refactor, so the real test is that the existing suite still passes with the same assertions. The plans must still flip for the two tests that relied on it. If the flip were dropped, the "a copy made ahead converts as the file" check and the kept-versus-file byte comparison could pass without proving anything. Keeping `flipped = true` at both call sites keeps them meaningful.